Every field-data command in the workspace opens the chosen data pair again from scratch. That covers choosing the file, reading its header, each retrieval scan and the putting pass. Opening a pair checks the whole index and the encoding, so a session that scans several times pays that cost on every step. The wanted behaviour is that the pair chosen by the user is checked once and then reused for the header, scans and putting pass. If either file is written over in place or replaced under the same name in the meantime, the next command must notice and read the new files rather than stale data.

Right now SetDataFile builds a FieldFiles for the path only to validate it and read the record count and problem, then drops it. ReadDataHeader, Scan and PutIntoTable each construct a fresh FieldFiles from dataFileName. PutIntoTable uses a std::optional so that a runtime_error from opening can be caught, the table recounted, and the error rethrown. Opening is expensive because it checks the whole index and the encoding, and nothing is kept between calls.

My plan is to keep a shared_ptr to the opened pair in the Workspace, together with the path it was opened for, behind a private DataFiles() accessor. That accessor reopens when nothing is cached, when dataFileName no longer matches the stored path, or when the pair reports it is not Unchanged(). Unchanged() is supported by a per-member check: the member stats its path again and compares device, inode, size and mtime against the identity recorded at open. Both the overwrite-in-place case (size or mtime changes) and the rename-replace case (inode changes) are therefore caught. Bytes held in memory always count as unchanged. SetDataFile opens into a local shared_ptr first and assigns it only after construction succeeds, so a failed open still leaves everything as it was. In DataFiles I reset the old pointer before constructing the new one. That releases the old descriptors, and if the reopen throws, the cache is empty rather than stale. PutIntoTable keeps its try/catch but holds a plain pointer instead of an optional. The header needs a forward declaration of FieldFiles and the new private members.

The test should choose a pair and then overwrite it in place with a different dataset, and check that the putting pass sees the new record count. It should also replace the files by renaming others onto the same names, and check that the table gets the replacement's relevés.